Every script function today is decoded into a tree at its first call. A body that runs only once, such as a long straight-line main or a one-off setup function, pays the decoding time and keeps the decoded tree in memory, and gets nothing back. The normal mode should skip that cost. A body that can only run once should run straight from the tokens. Bodies that are called again, or that hold a loop, should still be decoded so hot code stays fast. Scripts must produce the same output whichever way they run.

Right now `Interpreter::decoded` decodes a body whenever its slot's `generation` differs from `codeGeneration_`, as long as the mode is not `Tokens`. `ExecutionMode::Decoded` is both the default in `EngineState` and the mode the test scope falls back to. So every function called even once gets decoded. I want a new mode, `Tiered`, to become the default. `Decoded` stays as its own mode so the tests can still force decoding from the first call.

The rule is this. On a first call in the current code generation, with no loop in the body, I record that generation in a new `FunctionSlot::ranFromTokens` field and return null. The call then runs from the tokens, and the next call decodes as usual. Keying the mark on the generation means that after self-modifying code, every body waits for a second call again. I could count calls instead, but one remembered generation costs less than a counter that needs resetting.

Loops matter because a body with a loop can do heavy work in one call. So `body_has_loop` scans the tokens from the definition, tracking brace depth. It stops at the `}` that closes the body, or at `kEnd`. It skips the text of string tokens with `text_end`, so braces and keywords inside literals don't count. It also must never wander into the next function.

The test has to pin down these cases:
- A body called once decodes nothing.
- A body called three times decodes once.
- A loop, either in a callee or in main, forces decoding on the first call.
- Loop words inside a string don't count.
- A loop in a later function is not charged to an earlier one.
- A recursive fib decodes once.

Each case also checks that the output matches the other modes. I'll add `Tiered` to `kModes` so every existing table runs under it too.